When a customer record can't be read because another program is using the data, the warning reads clumsily. Its first line already says the data is in use, and the next line adds a second "because" clause (読めなかったため、). Two stacked causes read badly in Japanese. The in-use message should carry on from the line before it (読めず、). The message for other read errors must stay exactly as it is now.

Today customerUnread builds one sentence, notHanded, which says the customer 「 code 」 could not be read and that nothing was passed to the voucher. It uses that sentence in both branches. In the InUse branch it comes right after HeldWrite::inUseLine(), which already ends in a ため clause. So the user sees two "because" clauses in a row. In the other branch the sentence stands alone before db.DBErrorText(), and the ため wording fits there. The cause is plain: one fixed sentence is shared by two different contexts.

I could keep two full copies of the sentence, but they would drift apart. Instead I split it into the shared parts: the 得意先 「 code 」 を prefix and the 伝票 に 何も 渡していません。 tail. Each branch puts its own connective between them. The InUse branch gets 読めず、, and the other branch keeps 読めなかったため、. I will add a short comment so the next reader knows why the InUse wording differs. The spacing has to match the old text exactly, so the non-InUse message comes out byte-for-byte the same. The test for the in-use case needs its expected text changed to 読めず、. A test should fix the exact text in both branches, including the full-width padding and the CRLFs. The second branch probably needs its own test if it lacks one.